Several C++ sources and their test files don't match the project's clang-format style. Lines in the test tables run past the column limit, long test bodies are squeezed onto one line, one include block is out of order, and a switch packs each case onto a single line. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's output so that reformatting them changes nothing, with no change to behaviour or to any test value.

The text test file builds its table-driven tests from brace-initialised case structs inside `testing::Values`. Many entries exceed the column limit, which is probably 100 columns. Examples are the UTF-8 round-trip case, the trim cases with several whitespace code points, the `-2147483648` integer case and the `SamePath` rows. The `Quoted` test body sits on one long line. The comment above `visible` also overruns. None of this is wrong code. It just doesn't survive a formatter pass, so anyone who formats the file before editing gets a noisy diff.

The sibling files show the same pattern: the JSON writer and syntax-error test tables, and in the text implementation the include order and the one-line `case` labels in `quoted` and `describe`. So I'll run the formatter over all of them together rather than fix only the text tests. The same configuration should govern every file.

I'll accept whatever the formatter emits, even where it looks worse. Hand-wrapping lines to look nicer would just be undone on the next format run. The clearest case is adjacent string literals such as `"\xE2\x82" "A"`. The formatter puts each piece on its own line, which spreads one case over three lines. That is ugly but stable. The split itself must stay. Hex escapes in C++ are greedy, so joining the pieces into `"\xE2\x82A"` would read `\x82A` as one escape and change the bytes under test. The same applies to `"\xFF" "a\x80"`. Because the formatter only moves whitespace between these tokens, the literals stay separate tokens and the compiled strings are unchanged.

There are other things to check after formatting. Raw strings such as `R"("a\"b\\c")"` and `R"("\u{85}\u{a0}\u{200b}\u{2028}")"` must be untouched. The trailing comments (the surrogate, above U+10FFFF, the U+0085/U+3000 note) must stay attached to the same cases, even where their alignment column moves. Length-specified strings like `std::string("a\0b", 3)` and `std::string("nul\0", 4)` keep their counts. In the implementation, moving `<limits>` and `<vector>` below the `fmt` and `utf8proc` includes is harmless because these headers don't depend on order. Expanding the `switch` in `quoted` keeps every `continue` and the `default: break`, so control flow is the same. The reflowed `is_white_space` condition lists the same code points and ranges.

Beyond the text tests, the same pass covers the JSON test files, where the `sample()` object, the sorted-keys expectation, the number table and the syntax-error messages get rewrapped. It also covers the text source. I'm changing no test expectation or case order in any of them. Parameterised test names come from each case's index in `testing::Values`, not from source layout, so they stay the same.

For verification, every existing test should pass unchanged with the same number of instantiated cases. The LossyUtf8 rows built from split literals matter most, because a wrong merge there would fail visibly. Running clang-format again on the touched files should produce no changes. That idempotence is the real goal, and if the project has a format check, it is what that check would confirm.